The damage campaign never puts anything but a regular file, or nothing at all, where a catalogue's side file of roots belongs, and it only ever breaks Spanish libraries. A repair that meets a link to /dev/zero, a named pipe nobody writes to, a folder, or a valid but enormous file goes untested, and so does a school working in Catalan. The random seeds should cover those cases too. Every seed already written down in tables or failure reports must keep giving exactly the damages it gives today.

Today `elegir` picks a library and file from one `azar(g, 10)` draw. `generar` builds the list of root damages, adding `RaicesViejas` for the main file of any library that is not new. `aplicar` then breaks the side file with plain `QFile` calls. Some of those calls assume the side file is a regular file or absent. `RaicesBorradas` and `copiarRaicesDe` call `QFile::remove`, which leaves a folder where it is. `RaicesCortadas` checks only `QFile::exists`, so it would go on to treat a folder as something to cut. `editarJuegos` opens whatever is at the path and reads it, which probably blocks on a pipe and never ends on a link to /dev/zero.

I want four new kinds of side file: a link to /dev/zero, a fifo, a folder, and a file of well over a megabyte that parses cleanly. I also want the Catalan library. The hard constraint is the recorded seeds. Adding classes to `deRaices`, or changing the switch in `elegir`, would shift every later draw from the generator and silently remap old seeds. So I fix a threshold, `kSegundaTanda`. Seeds below it run the old code path untouched. Seeds at or above it take an early branch in `elegir` that draws from twelve buckets, spreading Nueva, Usada, Compactada and Catalana over them. Buckets nine and up break the users file. The branch also flips a coin for whether the administrator question is answered. In `generar` the new classes join the list only at or above the threshold. I narrow `RaicesViejas` to Usada and Compactada. For old seeds that is the same test as "not new", since only those three libraries existed. Catalana probably has no roots from an older layout to offer.

Removing whatever stands at a path needs its own helper. It must remove a real folder recursively, but for a symlink it must remove only the link, because `QFileInfo::isDir` follows a link to a directory. Every new case clears the path with that helper before building its own thing. The link comes from `QFile::link` and the pipe from `mkfifo`, which needs `sys/stat.h`, with mode 0600. The folder comes from `mkpath`. The large file repeats one table entry until the text passes 1500 × 1024 bytes, chops the trailing comma and closes the JSON. It stays valid to the end, so a reader has to refuse it on size, not on a parse error. `editarJuegos` should refuse a symlink or any existing non-regular file before opening it. `RaicesCortadas` should likewise report that there was no file when the path is not a regular file or is a link.

Other pieces must move with this. The harness's `contenido` must stop reading links, pipes and folders. The intact-roots test must demand a regular, non-linked file. The size bound must not blame the repair for the side file's size as the damage left it. The child process needs an address-space limit, and a `std::bad_alloc` has to become that seed's failure. Random seeds must start at the threshold. The libraries now have to include a Catalan new installation, `NuevaCatalana`, which is never damaged. Lists a repair fills again are compared against it, so the repair must first read the data file for its language. `nombre` and the class names in `clases` gain the new entries.

The test I care about is that seeds below the threshold yield the same `clases` string and the same damage text as before. Seeds above it should, across a run, reach each of the four new classes and the Catalan library. A repair meeting a pipe or /dev/zero must end as a reported failure or a success, never a hang or an exhausted machine. That part rests on the time and memory limits in the harness.